Two things about how the game starts its sound need fixing. If the system cannot give us another thread, making the sound at launch throws, and the run fails. Sound is never worth that. The game should still make its sound some other way and play on.

Also, the audio device is opened only after the first countdown frame is on screen. So the first "3" beep waits for the device instead of sounding with its word. The device should be ready by the first beep. A game that cannot open its window should still report only that.

Today runGuarded makes the SoundSystem with std::async using std::launch::async. That launch policy throws std::system_error when no thread can be started, and the error escapes into the guarded run as a failure. I'll move the start of the sound work into a small helper. It tries the async launch, and on std::system_error it falls back to std::launch::deferred with the same lambda. The caller still holds a future and calls get() after openWindow. In the deferred case, the synthesis simply runs at that get(), on the main thread. The cost is a few milliseconds before the first frame, which is acceptable. Catching std::system_error narrowly keeps other failures of SoundSystem's constructor propagating as before. A test should force the async launch to fail, if the build allows that, and check that sound is still produced and the countdown cues reach it.

The device is currently opened from the firstFrameShown callback that showCountdown calls after its first showFrame. But countdownWord(3) is cued before that frame, so the opening beep waits on the device search. A comment in runGuarded says that search measured 15 ms of the launch here. I'll emplace the AudioDevice right after the window opens and gameSound is set, still only when shellHooks.audioDevice is present. The window is still opened first, so a game that cannot show still says only that. For this not to cost the first frame, the device has to be looked for on a thread of its own while showCountdown loads fonts and prepareCountdown prepares. That needs checking in AudioDevice, and it may need changing there.

With the device opened outside it, showCountdown no longer needs its callback. I'll drop the std::function parameter, the anyShown bookkeeping and the <functional> include from its header, and rewrite the doc comments to match. I also need to check that other callers of showCountdown don't pass the argument.